The test file reads /proc/self/statm in two separate places: once for resident memory and once, further down, for the size of the address space. The two readers repeat the same parsing and page-size conversion. I want one way to read both figures so the memory tests stay consistent and are easier to extend. The tests themselves should behave exactly as they do now.

Right now `resident()` opens /proc/self/statm, reads the first field (total program size in pages) into a throwaway, then reads the second (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. Further down, just before the address-space test, `addressSpace()` opens the same file, reads only the first field and converts it the same way. It is the same parsing written twice. If one copy changes, for example in how it converts pages to bytes or how it handles a failed read, the other can drift without anyone noticing. I'll replace both with a single reader that returns a small struct holding both figures in bytes. The struct's fields default to zero, so a failed read still yields zero, as the old locals did.

I considered just having `addressSpace()` call a shared helper. Returning both numbers together is simpler, though, and it lets a future test take both figures from one read. `resident()` is probably called in many places, so I'll keep it as a one-line wrapper and leave those callers alone. The address-space test, `KeptPagesGiveWayWhereTheAddressSpaceRunsOut`, will read `.mapped` directly, so `addressSpace()` can go. The reader also has to sit above its first use, near the top of the file. No new test is needed. The existing large-block tests should pass unchanged, which shows that both figures come out the same as before.